The stream receiver treats a packet as late only if it falls within the last ring's worth of numbers, 256 of them. When a relay replays packets further back than that, for example 0.6 s late at 500 packets a second, they are not recognised as old. They can then reach the reader, or even make the stream resynchronise onto them, so the output jumps back in time. Old packets should be recognised however late they come, up to half the numbering back. A board that really restarts its numbering must still be followed, and tests need to be able to drive time.

Right now `passed_` counts how many numbers before `expected_` the receiver has moved past. `Advance` caps it at `kSlots`, and `Resync` sets it to a whole ring (or leaves it at 0). `Late` calls a packet late only if its 16-bit distance behind `expected_` is between 1 and `passed_`. Anything replayed more than a ring back therefore looks new. It lands in the window, or it looks like a jump that resynchronises the ring, and the reader goes back in time. The limit reflects how big the ring is, not how far back the numbering can tell old from new.

I'll raise the cap to `kPassedLimit`, 32768, which is half the numbering. Any number up to half a circle behind is then old. `Late` becomes `Old`. A forward resync adds the jump distance to `passed_` instead of setting it to a ring, so everything it skips also stays old. The catch is a board that restarts from its first number. Its new packets would now all look old and be dropped forever. To tell a restart from replays, I look at their pattern. Replays and duplicates come singly or scattered among live packets. A restarted board goes quiet and then counts up steadily. So `RestartShown` tracks a run of consecutive old numbers. It reports a restart only when the run reaches `kRestartRun` and the current numbering has been silent for at least `kRestartQuietMs`. `HeardCurrent` stamps the time and clears the run whenever a current packet is stored, and also at the end of `Resync`. A restart resync saves `expected_` and `passed_` as the previous numbering's range, so late packets from before the restart stay old afterwards. Once `passed_` reaches the limit, that previous range is half a circle back and I drop it.

Timing needs a clock, so I add `SetClock` with a monotonic millisecond default. Tests can then move time themselves instead of sleeping. The header also declares an end-of-stream call that counts the still-requested packets as given up, so that the final statistics are complete. `OnPacket` still needs to route old packets through `RestartShown`, call `Resync` with the restart flag when that returns true, and call `HeardCurrent` on stores. I have to check it for every path that currently uses `Late`.

Edge cases: a number equal to the reference is not behind, because the distance must be greater than 0. The run check must reset whenever a number is not the one that follows the last. A test should run a board at 500 packets a second through a relay that replays packets hundreds of milliseconds late, both scattered and in bursts. It should assert that the reader never gets an older frame and that no resync happens. An existing test covering packets from before a resynchronisation should still pass.